When rigging points are exported to CSV and opened in a spreadsheet, a text field such as a pickup's role that begins with "=" is read as a formula. The cell shows a computed result, or a link, instead of the text the user typed. Text fields should always open as the literal text. Numeric columns must still open as numbers, and that includes negative positions like -1.50, so that sorting and arithmetic keep working. Names with semicolons and quotes must still round-trip exactly as they do now.

Today the CSV export quotes fields so that a source name like `Main; "left"` survives the separator and embedded quotes. The existing test only checks that the second record has 14 fields and that the name round-trips, all in one combined expectation. Nothing stops a role that starts with "=" from being written as is, so a spreadsheet reads it as a formula. CSV quoting does not help here, because spreadsheets still evaluate a quoted field that begins with "=".

My fix is to prefix a leading apostrophe on text fields whose first character would make a spreadsheet evaluate them. I apply it only to the text columns and not to every field. A blanket rule keyed on the first character would also catch "-", which would turn a negative coordinate like -1.50 into text and break the numeric columns. Deciding per column, text versus number, is the cleaner line. Numbers come from our own formatting and cannot carry a formula. The other leading characters spreadsheets treat specially, such as "+", "-" and "@", probably need the same treatment in text columns, and I should check what the writer does with them.

The test should pin down both halves of the rule. In the first pickup, I set the role to a HYPERLINK formula and the x position to -1.5. The role column, index 2, should come back as the same text with a leading apostrophe. The x column, index 4, should come back as "-1.50" with no prefix. I'm also splitting the old combined check into separate assertions, so a failure says which field went wrong. The name check stays unchanged.

Separately, the test environment has to follow the wiring as it now stands. PdfPrinter is built without the store or reveal, ExportCommands takes the reveal as a fourth argument, and the headers are included without their folder prefixes. DXFOptionsForm and QtPrompts are now included as well. The same fixture change is needed wherever a PdfPrinter and ExportCommands are built together, such as the main-window and overview-page fixtures.